The SDL window backend redraws the screen every time the engine looks for a message, so a scene that is just waiting keeps pushing frames, spins the CPU and can present far more often than the display refreshes. Sending the program SIGTERM or pressing Ctrl-C goes through the normal close path and asks the player to confirm instead of simply ending. Started with no display, SDL quietly draws off screen, leaving a game nobody can see. Script and start-up errors appear only in boxes, not on standard error. Wanted: frames only when the picture changed, at most one per refresh; clean exit on a signal; a clear start-up failure without a display unless an off-screen driver is set explicitly; errors echoed to standard error; and, for benchmarking, present figures written at exit to the file named by QR_STATS_FILE.

Today pumpEvents drains every SDL event, queues the timer tick and then calls present() unconditionally. Since platformPeekMessage, platformWaitMessage and platformInputWaiting all pump, every poll from the engine costs a full render copy and SDL_RenderPresent, whether or not anything in the picture changed. platformWaitMessage pumps, sleeps in SDL_WaitEventTimeout with a null event, pumps once more and returns even if nothing arrived, so callers loop back quickly and present again.

I want presenting tied to change. Every place that alters what is shown — platformWindowPictureChanged, platformResizeWindow, the menu strip, the popup, full screen, an expose event and showing the window — sets a needsPresent flag, and presentDue() only allows a present once refreshMs has passed since the last one. refreshMs comes from the display mode's refresh rate when SDL reports one above zero, otherwise stays 16. Presents happen from peek, from the wait loop and before a sleep, so a sleeping engine still gets its frame out. I could have presented on change immediately, but bursts of small picture updates would then each cost a present; capping at the refresh interval keeps that bounded. Polling SDL events I also limit to once per millisecond tick in the peek and input-waiting paths, because the engine may peek in tight loops; the wait path passes always so it never sits on unread events.

platformWaitMessage becomes a loop: pump, present if due, return when the queue has something or the deadline has passed, and otherwise wait for the nearest of the deadline, the next timer tick and the next allowed present. Tick arithmetic stays as unsigned subtraction cast to int32_t so wraparound does not break it. The wait is clamped between 1 and 250 ms: the lower bound because a present that is already due can give zero or a negative gap, the upper bound because a signal does not wake SDL's wait, so I must look at the end-signal flag at least four times a second. Waiting with a real event means that event is consumed, so it has to go through handleEvent, which is why I split the switch out of pumpEvents.

For signals I tell SDL not to install its own handlers, since those turn SIGTERM into SDL_QUIT and thus MSG_CLOSE, which asks the player. The shared end-signal helper probably records the signal so pumpEvents can turn it into MSG_ENDSESSION; windowProc then clears auto, skip and autoclick and tears down. The headless backend and its driver need the same hook. After SDL_Init, if the current video driver is offscreen or dummy and SDL_VIDEODRIVER did not name it, I print a hint about DISPLAY or xvfb-run and exit 1. The init failure message also changes to suggest the missing display.

platformReportError writes one line to standard error with newlines flattened; the headless backend leaves it empty because it already prints its boxes there. scriptError and the instance guard call it before their boxes.

For the benchmark, present() counts presents, the shortest gap between consecutive ones (reported only with more than one present), and the first present after the window is shown; writeStats puts these with refreshMs and the run time into QR_STATS_FILE at exit. A test should check that an idle scene's present count stays low, that shortest_gap_ms is never below refresh_ms, that first_picture_ms is nonzero once shown, that SIGTERM ends the run without a dialog, and that running with no display exits with status 1 and the message.